Several files, this test table among them, have drifted from the project's formatting style. One entry of the expected-answers table for reported expressions, "vector3_in_2d", wraps its message string at odd indentation. The wanted outcome is a pure reformat that matches the formatter's output, so that style checks pass and later diffs stay clean, with no change in behaviour.

In the table in the Answers test ReportedExpressionsHaveTheirValueOrALocatedError, the "vector3_in_2d" row keeps its name, the empty field, the two zeros and the start of its expected message on one line. The continuation string, "Three-Component Vector in 2D", is hand-aligned under the opening quote, which the formatter does not produce. The same drift shows up elsewhere: a struct written on one line, brace lists packed by hand, and parentheses and if/else bodies laid out differently from the rest. So this is one formatting pass over the project and not a fix in this test.

I put the message, the caret line and the "Line 6 ERROR:" text on their own line after the leading fields, with the continuation string under it. The two adjacent literals still join into exactly the same expected text, so the assertion does not change. The message's spacing and the asterisk column must stay byte for byte as they are. No new test is needed. The existing one should pass unchanged, and running the formatter afterwards should leave this file alone.